The active-drawing lookup and the read of the PROGRAM system variable are hand-written inside CICad, while other code needs the same answers. I want CICad to give exactly the same results from one shared place, so the logic cannot drift between callers.

Right now CICad::GetDatabase walks ACTIVE_DOCUMENT() to GetFxDatabase() to database(). It returns a null OdDbDatabasePtr if there is no document or no Fx database. GetPrograma calls that and then reads getSysVar on u"PROGRAM". It returns an empty OdString when the database or the result buffer is null. I am moving both into a support header, HostProgram.h, and turning the CICad methods into one-line forwards to ActiveDrawing() and HostProgram(). This keeps the CICad interface stable for existing callers and gives other modules a helper that does not depend on CICad. GetVariavel still uses ACTIVE_DOCUMENT directly and stays as it is for now.

The shared helpers must keep the same null and empty fallbacks, or callers that test isNull() or an empty string will break. In the same pass I am renaming CatalogoPadrao to DefaultPinCatalogue, and every call site has to follow. Tests should check three cases: no active document gives a null database and an empty program name, a missing PROGRAM value gives an empty string, and a normal drawing returns its database.